Every datagram the game sends may be lost, and today one lost packet can leave the race model wrong for a long time. A lost state packet leaves the spotter believing no race is on, or that the viewed car is not in the run, and nothing asks again. A lost player packet after the pits keeps an old car name. Losing the LAST and FIRST records merges two position sets. A lost leave notice holds a roster slot for a full idle period, so a newcomer is refused. Each of these facts should be confirmed again, or asked for again, within about a second.

Today the race model trusts every packet it has seen. RaceSetState copies the snapshot and classifies the track, and nothing later checks it. RaceCarRecord files a record under the player's slot without asking whether the player behind it could have changed. TakeSlot refuses a newcomer when the roster is full, unless FreeIdle can drop someone silent for longer than kPlayerIdleMs (60000 ms). Sets begin only on a record flagged FIRST. Player requests are timed by playersAsked and playersAskedAt in the InSim layer's own state. State requests go out from RequestState9 and nothing records when they went.

The common cause is that the game's datagrams can be lost, so I want one rule for all of these facts. A fact is either confirmed by the records or asked for again within kConfirmMs (1000 ms), and a fact that cannot be confirmed gives way. I am putting that rule in the race model, next to the facts, so the InSim layer only sends what it is told. RaceQuestionsDue returns the questions due and marks them as asked. RaceAsked lets the caller's own requests, such as AskForPlayers and RequestState9, count toward the same timer. That replaces the separate player timer in the InSim state. Keeping two timers in two places would let them drift apart.

For the state, RaceSetComplete sets a doubt flag when the snapshot names no active race, or when the viewed car has no slot or is not Included in the set. It has to do this before the RaceSpottingAllowed early return, because doubt is exactly the case where spotting is refused. RaceSetState clears the flag.

For players, a record from a car that is not on track, meaning it is back from the pit screen, clears `named`. So does a record arriving after a gap of more than kConfirmSets + 1 sets, since a player packet may have been lost in the gap. This triggers a TINY_NPL, and the car keeps driving on its old name until the reply. For slots, TakeSlot falls back to SilentSlot, which picks the player silent longest, with a strict bound of more than kConfirmMs. That is only reached after FreeIdle has already dropped anyone idle.

Set boundaries are the delicate part. For a packet without FIRST, RaceRecordsBeginSet returns true at once if a listed car it reaches before three cars have voted already has a record in the open set. Otherwise it compares how far each car moved against its average speed per set, where speed units are 100/32768 m/s and positions are divided by 65536 to give metres. A car counts as "later" if it moved more than half a set beyond the sets between its records, and otherwise as "same". Cars that move less than 0.5 m in a set are skipped because they cannot tell one set from two. At most three cars vote, so one car that jumps is outvoted and long packets stay cheap. The caller should leave out records the game marks as lagging. A closed set never returns true. Unsigned tick and set arithmetic relies on wraparound subtraction, as the existing code does.

The fuzz checks need to follow the new slot rule. A newcomer is refused only when no player has been silent longer than kConfirmMs. A taken slot is either free or belongs to a silent player. Among players not yet idle, the one silent longest gives way. Beyond that, tests should pin down that a state packet ends the doubt, that no question repeats within kConfirmMs, that a pit exit or a long gap unnames a car, and that a lost FIRST record still splits the sets once cars are moving.